When a token endpoint returns an access token, the expiry is computed directly from the `expires_in` value the endpoint sends. A negative value, or one large enough to overflow the clock, gives an expiry that is wrong or meaningless. Expiry should fall back to "expire at once" for missing, zero or negative values, and a lifetime should never be trusted beyond a day.

Today `TAccessTokens::Refresh` adds `std::chrono::seconds(response.expiresIn.value_or(0))` to `clock_.Now()` and stores the result in `kept_`. A missing lifetime already means "use once", but a negative value pushes the expiry into the past by an arbitrary amount. A huge value can overflow the time point's representation and wrap, so a token might look expired or valid forever. I clamp the lifetime to the range from zero up to one day (24*60*60 seconds) before converting it. A day is short enough that adding it to any realistic `now` cannot overflow, and it is long enough that no real endpoint is cut short in practice.

I put the computation in a free function, `AccessTokenExpiry(now, expiresIn)`, and declare it in the header so it can be tested without going through an HTTPS round trip. The header then needs `<optional>`, and this file needs `<algorithm>` for `std::clamp`. Tests should check that missing, zero and negative values each give exactly `now`, that a normal value passes through unchanged, that exactly one day is kept, and that a value beyond one day, up to the `long long` maximum, is capped at one day.